Importing a word list from a spreadsheet goes wrong today. An Excel or LibreOffice Calc file, or one that has been renamed to look like a CSV or has no extension at all, gets parsed as if it were text or some other format. The user gets confusing errors or junk entries. What should happen is a single clear message for any spreadsheet, whether it is recognised by its name or by what its archive contains, and whatever import format was requested. That message should tell the user to save the file as CSV and import that instead.

Right now the reader gets the file's head through ReadHead and then settles on a format. That is either options.format or, when the format is Guess, something FormatGuesser picks, such as an Anki package. Nothing stops a spreadsheet before it reaches a parser. An .xlsx or .ods file is a zip archive, so with an explicit Csv format its bytes go straight into the CSV reader. A misnamed file can also look enough like some other archive that it gets sent down the wrong path.

I plan to put the check in ReadEntries straight after the head is read and before options.format is looked at. That way it applies to every requested format, not only Guess. I'll ask FormatGuesser whether the path and head are a spreadsheet, and if so raise one error on the path and return false. I'm adding it as its own early refusal, not as another ImportFormat, because there is nothing to import and the user needs one instruction. The check needs isFile, because a path that isn't a readable file has no head to inspect. Detection has to accept both the extension and the archive contents, which for Excel means the workbook entry and for OpenDocument the spreadsheet mimetype.

The test covers three cases with the format forced to Csv. The first is an Excel-shaped zip named excel.csv. The second is an OpenDocument spreadsheet zip with no extension. The third is a plain-text file named .xlsx. For each I check that the result is unreadable, that exactly one diagnostic is produced, and that the output text matches exactly. The archives are built with AnkiPackageBuilder::WriteZip.